When the program is ended by Ctrl+C, Ctrl+Break, a closed console or the end of a session on Windows, the temporary files it was writing stay on disk. On POSIX systems, SIGINT, SIGTERM and SIGHUP already remove them. Today the Windows side of this is an empty stub, and platform-specific code is scattered through the file-writing sources behind `#ifdef`s. Windows should clean up the same way POSIX does. Each system's code should live in its own OS layer, so that Windows gets equal treatment and the shared sources stop mixing the two systems.

This file currently does two jobs. It keeps the fixed table of temporary-file slots, where a state of 2 means a path is noted and ForgetTemporary passes through 1 back to 0. It also owns the POSIX signal machinery. OnEndingSignal unlinks every noted path, restores SIG_DFL, unblocks the signal and raises it again, so the parent still sees the signal as the cause. RemoveTemporariesOnEndingSignals installs that handler for SIGINT, SIGTERM and SIGHUP. It leaves alone any signal that was ignored at start, which covers nohup. EndingSignalsHeld blocks the set with pthread_sigmask and restores the old mask. On Windows every one of these is a no-op, and that gap is the whole problem.

Rather than add a Windows branch next to the POSIX one, I want this file to keep only the slot table. The signal handling moves into os_posix.cpp and os_windows.cpp, which os.h already describes as the home of whatever differs between systems. The Windows side can then use a console control handler. Those handlers need to reach the noted paths without seeing the slot internals. So I expose ForEachNotedTemporary, which takes a plain function pointer and uses no lock and no allocation, so a signal handler can still call it. Each system passes its own remove call: unlink on POSIX, and probably DeleteFileW on Windows. A Windows control handler runs on a thread of its own while the program keeps going. Reading the atomic state before the path matters there just as it does under a signal.

EndingSignalsHeld has to lose its private held_ and old_mask_, because the header should not include signal.h. That means each OS file must keep whatever it needs to undo the hold by itself, and I still need to decide how. The same move applies to other code: IdentifyFile and IsWriteProtected leave their shared files, and the fchmod and fsync calls in WriteFileComplete become GiveModeOf and SyncFile. CMake should already pick the right OS file, but that needs a check.

Tests should pin down a few things. On POSIX the behaviour must not change: a child killed by SIGTERM mid-write leaves no temporary file and exits with status 128 plus the signal, and an ignored SIGHUP stays ignored. ForEachNotedTemporary must visit only noted slots, never forgotten ones. On Windows, a console control event sent while a file is being written should remove the temporary file.